On a port opened with no events, a write that cannot go out at once sits in the queue and only moves when someone waits for it. Queued writes should keep draining in the background even without events, so a write that is never waited for still goes out.

Today a queued write is driven by the event thread, and OpenPort creates that thread only when events_ is not empty. Without events, WaitForTransfer is the only thing that moves the queue. So a caller that writes and then does other work sees its data stall until it waits. The header comment even says a write that is never waited for still goes out, which does not hold on such a port. Polling from the caller's side is not an option. I pull the thread's creation out of OpenPort into CreateEventThread, which takes the events to watch. StartWrite then calls WatchQueuedWrites whenever a write is left queued, and that starts a thread with no events if none runs yet. If the set-up fails, the write falls back to being driven by whoever waits, with no error reported. threadCreated_ has to be set before the thread runs, as OpenPort already does, because a handler on it may close the port.

TComThread now takes the events in its constructor instead of reading port->Events(). With no events it must not watch the line at all, not even for hang-up, so it stays silent. writeFd_ is registered only while writes wait: WatchWrites adds it when the modify fails, and IgnoreWrites removes it rather than disabling it, since a disabled descriptor would still report a hang-up. A shared SetTimer arms and disarms the deadline timer. Tests should pin down three things. A write on a port without events drains with no wait. Nothing is delivered to handlers. A failed thread set-up still lets WaitForTransfer complete the write.